The contract plan-receive allocation code builds its SQL by pasting numbers and money amounts into statement text. It does this through small formatting and joining helpers that are private to this file. Near-copies of the same helpers sit in several neighbouring modules, including scheme recalculation, receivable/payable detail and bill import. The copies have already started to drift: one money formatter treats an empty or null value as zero and another does not. I want every one of these modules to format ids, amounts and batched statements the same way from one common place. The SQL they send must stay exactly as it is today.

Right now this file defines three private formatting helpers in its anonymous namespace. Number turns an int32_t into text with std::to_string. Amount wraps FormatCurrency. JoinLines concatenates a vector of statements with kCrLf between them. Abs, Minus and IsHandledKind are arithmetic and kind checks, not formatting, so they stay. Every statement the allocation builds runs through the first three: LinkedEntrySql, TakeBackBatch, PlaceShare, RecordUnallocated, Walk, OpenSchemeSql, ReceivedSchemeSql, PlaceUnallocated, Allocate, and the two entry points WritePlanReceiveAmt and DelPlanReceiveAmt. RunBatch and TakeBackBatch both hand their joined batch to the connection as one command.

The problem is duplication rather than a wrong result. The recalculation module has its own Number. The receivable/payable detail module has Number and Amount, and it calls db::SqlText for quoted text. The bill import module has Number, a Money that takes a Variant and maps Empty or Null to a zero Currency, and a DateLiteral that quotes a date or writes null. Each copy can change on its own. The Money versus Amount split already shows how a null amount could be written differently depending on which module builds the statement.

I plan to put the SQL literal helpers in one core header that each of these files includes: a number formatter, a money formatter, a statement joiner, and the text quoting the detail module already uses. Each file then drops its local copies. I could instead keep the local names as thin forwards to the shared functions, which would touch fewer lines. But that keeps a second name alive in every file, and the next person could change one of them again. Calling the shared names directly makes it obvious where the formatting lives. I also want quoting to sit beside the number and money formatting rather than under db, which is why the detail module should call it without the db:: prefix.

The replacements have to match the old helpers exactly, and I need to check that. The number formatter must give plain std::to_string output for negative values. That matters because RecordUnallocated writes -1 as a literal, and ids can come from CLng. The money formatter must produce exactly what FormatCurrency produced for a Currency, including negative shares. I also need to check how it behaves on the Variant path the bill import used, where Empty and Null must still become zero. JoinLines only adds a separator once text is non-empty, so an empty leading element gets no separator after it. The shared joiner should behave the same, or I should confirm no caller passes empty elements. TakeBackBatch never does. Once JoinLines is gone, I should see whether kCrLf is still used here. The detail module keeps its own kCrLf for other uses.

Beyond the three sibling files, I should search the project for other private Number, Amount or Money definitions that belong in the same cleanup. I should also check whether db::SqlText has any remaining callers, or whether it should forward to the new location. The include order in these files is loose, so adding the header near the top is enough.

Tests should compare the exact SQL text before and after. That means a TakeBackBatch string for a receipt kind and for another kind, with CRLF separators. It also means PlaceShare and RecordUnallocated output with a negative share and a fractional amount, and a DelPlanReceiveAmt recalc batch. For the bill import, a plan row insert with a null FAmount should still write zero and a missing settle date should still write null.